A left click on the board is turned into a square in more than one place. The controller works out the row and column for the screen reader, and the game engine is handed client pixels and works out its own square. The two could disagree, for instance on a square's border pixels, and anything that wants to drive the game by squares, such as a scripted front end, has to invent pixel positions first. A release in device pixels should become a cell exactly once, on a screen of any whole scale factor, and the engine should receive that cell.

Today `ToClientPixels` checks that a release lies in the client area and divides x and y by the scale. `OnClick` then calls `CBoardGeometry::CellAt` on the client pixels to tell the reader which cell was hit, and passes the same pixels on to `Game().OnClick`, which has to map them to a square again. So the rule "which square is this pixel in" is applied twice, and nothing forces the two results to agree. The engine's pixel interface is also why the view tests go through `CellX`/`CellY` just to click a cell.

I'll replace the helper with a static `CellAt(nScale, x, y, row, col)`. It keeps the existing refusal: false for a scale below 1, a negative coordinate, or a point at or past `kWidth * nScale` / `kHeight * nScale`. Inside the client area it sets row and col to 0 first, then lets the board geometry fill them in. A point on the client area but off the squares comes back true with 0, 0, not with stale values. `OnClick` and `OnRightClick` then only translate the point and hand off to cell-level entry points, `OnClickCell` and `OnRightClickClient`. A front end that already knows cells can call those directly, and the engine's `OnClick` takes row, col. Every caller of the engine's click has to change, including the view tests, which will click with `game.OnClick(row, col)`. Pixel checks there can use `CBoardGeometry::CentreX/CentreY`.

I could have left pixels flowing into the engine and only shared the geometry function. But that would still leave two conversions that happen to call the same code. It would also keep pixels in an interface whose real input is a square.

The test should pin down the exact boundaries. At scale 1, (10,50) and (41,50) are row 1, col 1, and (42,50) is col 2. (297,337) is 9,9, while (9,50), (298,50), (10,49) and (10,338) are in the client area but off the squares. The corners (0,0) and (307,347) are inside, and (308,10), (10,348) and (-1,10) are outside. At scale 2 and 3 the same edges should hold after dividing. Scale 0 and an `INT_MIN` x must both return false. The test starts row and col at -1 so that an inside point proves they were written.